The full direction run samples too few orientations. It covers only three phi values, which miss some ascending/descending pre/post cases, and six points about the planet. The report also hard-codes "b 1.1-4 sigma" in its headings. The run should sample phi on both sides of each case, avoiding ±90, and use twelve points about the planet. The report should state the impact-parameter range the grid actually used.

Today full_direction_grid uses phi of 30, 110 and -60 and psi every 60 degrees. That leaves the descending-pre quarter (-90 to -180) unsampled, and each of the other three quarters gets only one value. I want eight phi: -150, -110, -60, -20, 20, 60, 110, 150. That puts two in each case and keeps clear of ±90, where i = 0. I also want psi every 30 degrees, which is twelve points. The header comment on full_direction_grid needs updating to match. The report writer prints "b 1.1-4 sigma" as a literal in write_directions and write_direction_thresholds, so it would silently lie for the test grid or any other grid.

So DirectionAccuracy gains b_over_sigma, which measure_directions copies from the grid. The report then formats it as "low-high", or as a single value when the min and max are equal. The threshold table takes the range from the first planet, which assumes all planets share a grid. That is probably fine, but worth a look. With more encounters per cell, the "n/encounters" cell in the one-side table would overflow its fixed-width column, so I print just the count and reword the caption. A test should check that b_over_sigma matches the grid and that the heading text comes out as expected for both a single value and a range.